When a list finishes or a step button changes a box, screen reader users hear nothing. They cannot tell that the list is done, how long it is, or what the step did. The desktop window and the web page should both speak the same German words for these events. The progress bar text should also read the same in both.

Right now the Qt window only fills the list box and moves the progress bar. The counting phase formats its own bar text with the literal "Anzahlen werden berechnet: %p %". The web build has no way to get any of these words. The gap is in the core, so I put the wording there and let both front ends call it. ListReadyAnnouncement builds "Liste fertig: N Zeile(n)". When there are lines and the first line is not all blanks, it adds ", die erste: " and the first line, with leading spaces trimmed and trailing spaces, CR and LF dropped. The singular form is used only when there is exactly one line. Negative counts clamp to zero. ListProgress uses the GermanCount grouping, and the counting fraction is clamped to 0..1.

The Qt side records the asked line count and the list's first line, probably the second section after a newline in the first piece. It then says the announcement when the list ends. It also says the step value under the box's accessible name. A test should catch alerts on the accessibility bus and expect "Liste fertig: 16 Zeilen, die erste: 0  ( 10):   1". It should also expect the step alert "Summe n: 1".